Saving the high-score table fails outright when the score file sits in a folder that lets the player write the file itself but will not take a new file or a rename over it. Examples are a shared games folder the player may not write, or a sticky folder holding another player's file. The save should still succeed there by writing the existing file in place, and should say once that it did so without atomicity. A missing score file whose folder refuses new files should be reported up front, as an unwritable file already is.

Today replaceFile always creates a temporary file beside the target, writes and syncs it, then renames it over the target. If the folder refuses that, through its permissions, a sticky folder, or a read-only file system, the save fails even though the file itself may be writable. I add rewriteFile, which writes over the existing regular file from its start, truncates it to the text's length and syncs it. It does not follow links, since the caller already passes the end of the chain. The file keeps its mode, owner and group. I only fall back to it when replaceFile's error satisfies refusedByFolder, meaning EACCES, EPERM or EROFS. Other errors, such as a full disk, should stay failures and not lead to a non-atomic write. Both paths share the write, settle, fsync and close steps, so I pull those out of replaceFile into a helper to avoid duplicating that fiddly error chain.

For the read-before-save step, a missing file used to pass silently. I add newFileRefusal, which checks the folder for write and search access, so a folder that cannot take a new file is reported once. A folder that does not exist stays a later save error. The header also gets a savedInPlace flag so the in-place notice prints only once. Tests should cover the fallback in a non-writable folder, kept mode and owner, and shorter text leaving no trailing bytes.